Dragging the loupe by its lens is slower than it should be. Each drag step draws the plot over the lens twice and dims it, and the drawing engine splits each of those drawings among its worker threads. The hand-offs cost more than the work they save, so the drag lags. Dragging should feel smooth, and what it draws must not change.

Today CLoupe::Render does everything on the calling thread. It re-renders the magnified view when needed and not dragged by the lens, clips to the lens path, and fills the back. While dragged by the lens it draws the snapshot offset by LensOffset and dims it. From the caller's thread, the engine shares out every fill of enough rows among its pool and waits for the pieces. Inside the pool it draws each one whole. A drag step is a handful of such drawings, so one hand-off for the whole picture costs less than one per drawing. I'll add DrawOnOneThread to the engine. It runs a callable on a pool thread while the caller waits, runs it inline when already in the pool or when there is no pool, and rethrows any exception on the caller's thread.

I'll split the drawing out into Paint(target, offset). Render keeps the decisions: the RenderMagnified call and the offset computation. When dragged by the lens it sends Paint through DrawOnOneThread. A handOff parameter that defaults to true lets a test keep the drawing on the calling thread. The test should drag across both shapes, hovering the label on the way, and require the handed-off picture to equal the calling thread's picture pixel for pixel at every step.